Hard links are reported as their own duplicates. When one file has two names (same device and inode), a duplicate search by filename or size lists both names as a group, even though there is only one copy on disk. A large-file search also shows the same file twice. A file should count once, under the first name the walk reaches. Other names of the same file should not appear, and entries with no known inode should be treated as distinct. This matters because users delete "duplicates" based on this list.

The found list takes each walked file as a record with interned folder, size and type, plus a device index and an inode. When it is ordered, by `lines()` or `moveToGrid()`, it ranks fields and sorts. Nothing looks at device and inode together, so two names of one file look like two files. In Duplicates mode they form a group whenever their names or sizes match. In FileHogs mode the same large file appears twice. The search path test I'm adding makes the symptom concrete. It creates a hard link under another folder and expects no duplicates by FilenameOnly or SizeOnly. After a real copy appears, it expects exactly one of the two linked names beside the copy.

I want the fix to cost nothing per file during the walk. A hash set of (device, inode) checked in `add` would work, but it pays a lookup for every file on large trees. Instead, when the list sorts, I collect (inode, device, index) for every record with a nonzero inode, sort that once, and mark every later index in a run of equal pairs for dropping. Then I compact the records. Because the sort breaks ties by index, the first name in walk order survives. The subtle case is a list that is ordered, then takes more files, then is ordered again. Records ordered before are already one name per file and come first, so the lowest index is still the earliest name. An inode of 0 means "not known" and is never merged. The header comment should say all this, and `count()` should note that it counts every name until ordering.

My unit test compares the list against a plain model, so the model must learn the same rule. In `randomFiles` I give each file a device, 5 or 6. Each device numbers its inodes from its own counter, so equal inodes on different devices exercise the device part of the key. About one file in eight gets inode 0. About one in five copies an earlier file's device, inode, size and both times, which makes it another name of that file; its name and folder are still random. A new helper keeps the first occurrence per (device, inode), always keeps inode 0, and feeds `modelOrder`.

Comparing only cell text would hide which name survived, because two names can share folder and name text. So each grid row gets " #" and its inode appended, read from `grid.identity(r).inode`, and the model builds matching strings. For hogs the model row uses the SizeOnly line; for duplicates it uses the fields joined by tabs. `modelGroups` now emits these rows too.

To cover the ordered-then-add path, in round 1 the test calls `list.lines()` after half the files and then adds the rest. The final order must still match the model over all files. This checks that a name added after the first ordering is dropped when its file was kept earlier. In the other rounds the list is ordered only at the end.

The test still checks that `moveToGrid` returns the number of grid rows minus the header, and that `count()` is 0 afterwards. I need QSet and QPair includes for the model helper. The test name changes to say it also checks first names.